The log view in the main window gets slow when a busy OpenVPN server floods it. Every line is inserted and laid out on its own, and once the view reaches its cap the oldest line is dropped one at a time, so a burst of thousands of lines holds up the window. I want the log to keep up with such bursts. It should stay bounded, drop the oldest lines, and keep every newest line in order with its colours. The view should follow the end without disturbing the user's selection. Reconnecting should still clear it.

Today `MainWindow::setLog` parses each line with `OpenVpnLogLine::parse`. It opens a `QTextCursor` at the end of the terminal's document and inserts the grey timestamp and the coloured message inside one edit block. Bounding comes from `document()->setMaximumBlockCount(logLineLimit)` with a limit of 10000, set in `createTerminal`. `managementConnectedSlot` calls `terminal->clear()`. The tests lean on this being synchronous: after `settle()` they compare the text at once, and `logIsBounded` reads `maximumBlockCount()` straight off the document.

The trouble is the per-line shape of the work. Each emitted `logMessage` is a separate insertion and a separate relayout. Once the document is full, `maximumBlockCount` removes the first block on every new line, so under a flood the view pays for one removal per line on top of the insertion. The benchmark compares the window's path with a bare `QTextEdit::append`, and I am reworking it to feed lines in batches with painting in between, the way a busy management connection delivers them. It also runs the same code without the bound, to show why the bound is needed.

I plan to move the writing into its own object, a `TerminalLogWriter` that owns the terminal's text. The window creates it in `createTerminal` with `defaultLineLimit` and names it `logWriter`. It collects lines and writes them to the document in batches rather than one by one. It trims the oldest lines in chunks: it lets the count run past the limit by up to a quarter, then cuts back, instead of dropping a block per line. I considered raising or keeping `maximumBlockCount` and only batching inside `setLog`, but that still leaves one removal per line. A separate object can also be driven directly by the benchmark and inspected by tests through `lineLimit()`. The window keeps the parsing and the "Peer Connection Initiated" check in `setLog`, so `getStatus` still fires as each line arrives rather than when it is flushed.

There are edge cases. `clear()` has to go through the writer and also drop anything still pending, or lines from the old connection would come back after a reconnect. Each written line ends with a newline, so the document has a trailing empty block, and the line count is `blockCount() - 1`. Writing must stay at the end regardless of the user's selection, and the scroll bar must sit at its maximum after a batch. The bound must also survive a clear.

In the window, the header gains the `logWriter` member and a forward declaration. `setLog` shrinks to an `append`, and the connected slot clears through the writer. The text-cursor and format includes go away.

Because writes are probably deferred now, the tests switch from `settle()` plus `QCOMPARE` to `QTRY_COMPARE`/`QTRY_VERIFY` wherever they read the log text. That covers `connectClearsAndQueues`, `logLines`, `logGoesToTheEnd` and `disconnectionStopsPolling`. `logLines` should also check the colour fragments of the second line, not just its text. `logIsBounded` gets the writer by object name, checks `lineLimit()` is at least 1000, and sends `limit + limit / 4 + 500` lines so at least one trim must happen. It waits up to 60000 ms for the last line. It then pins the remaining count between `limit` and `limit + limit / 4`. The first block must be exactly line `total - lines`, which proves the survivors are the newest, contiguous and in order. The scroll bar must be at its maximum. After a reconnect the text must be empty and `lineLimit()` unchanged.